The render command cannot show an effect's viewer overlay, and the host cannot run overlays at all. A plug-in that describes an overlay, such as handles or on-screen text, gets no interact support, so nobody can check what that overlay draws without a full application. The wanted outcome is that a user can ask render, with `--overlay [1|2]`, to draw the overlay over every frame before it is written. Version 2 is drawn by the host and is the default; version 1 draws through OpenGL offscreen. `--overlay-scale` sets the viewer's pixel scale.

Today the host tracks actions in a single `stack` of `ActionFrame`s, and `current()` simply returns `stack.back()`. That works while every action is sent from one thread. Suite calls such as clip fetches or `actionTime()` ask `current()` which action they belong to. An overlay changes that assumption: overlay actions can be in progress on one thread while a render runs on another. In that case `stack.back()` could belong to the other thread, and a suite call made during a draw would be attributed to the render, or the reverse.

So I'm giving each frame the `std::thread::id` that sent it. `current()` becomes the calling thread's innermost frame, with a new `ownFrame()` check and a `depth()` count of the thread's own actions, probably to replace uses of `stack.size()` for nesting. One edge case matters here. The plug-in can start threads itself, for example through the multithread suite, and those threads never sent an action. For them `current()` falls back to the innermost action of any thread, and `ownFrame()` treats every frame as theirs, so work a plug-in spreads over its own threads still counts as part of the action that started it. Keeping one shared stack tagged by thread, instead of separate per-thread stacks, leaves the existing `serial` and ordering logic alone.

The overlay itself needs a handle. I'm adding an `Interact` struct whose address serves as the `OfxInteractHandle`, for both the descriptor and the instance. `FetchedImage` puts its `PropertySet` first so that the image handle and the property set coincide, and copying that pattern is the obvious move. Here it would be wrong, because the interact handle and its property set are handles of different kinds and must not share an address. So `props` goes last, after `version`, `entry` and `instance`. `HostState` also gains the descriptor, the instance, an `overlayAlive` flag, the viewer it draws into and the redraw counts. Overlay actions go to the overlay's own entry point through `sendOverlay`, a parallel of `send`. `paramChanged` counts a redraw when the live overlay is slaved to the changed parameter. It may be called with `mu` held, so it must not take the lock again.

Around the header, the interact suite has to be implemented and exposed with `interactSuite()`. The render command needs the two flags and a frame overlay step. The bitmap font moves to a shared image location so the host-drawn version 2 overlay can render text with it.

Tests should pin several things. A plug-in's overlay appears in written frames at both versions, and a scale of 2 doubles its handles and text. A parameter the overlay is slaved to triggers exactly one redraw per change, while an unrelated parameter triggers none. A suite call from an overlay thread during a concurrent render resolves to the overlay action, and one from a plug-in-spawned thread resolves to the render. The interact handle and its property set are never interchangeable.